The Linux serial capture only watches modem lines with wait-for-change and line-state reads. It cannot ask the driver how many transitions happened, so edges that come and go between two reads go unnoticed. Capture should also read the driver's interrupt counters, and tests and benchmarks should be able to fake that read like the other modem ioctls.

The seam header holds a table of function pointers that the Linux back end calls for its modem ioctls. Today it has two entries: `waitForChange` for TIOCMIWAIT and `getLines` for TIOCMGET. A test swaps the table, but only while no port is open, so it can fake what a pseudo-terminal cannot. I want the back end to also read TIOCGICOUNT. That read has to go through the same table, or tests and benchmarks could not script it. So I am adding a third entry, `getCounts`, that takes a `serial_icounter_struct*`. The header then needs `<linux/serial.h>` for that type.

The entry keeps the ioctl convention: 0 on success, otherwise -1 with errno set. The caller has to handle ENOTTY or EINVAL from a driver that keeps no counters, so those two belong in the comment. The system table in the back end gets the matching lambda. Tests should cover a fake that fails with ENOTTY, to make sure capture still runs on lines alone, and a fake whose counters move.